On a desktop that shows no tray, closing Vorlind's window leaves no visible way to get it back, and nothing says so. The program should print a line on standard output saying that the desktop shows no tray and that starting Vorlind again brings the window back. It should print this before its serving line, so that wrappers such as the run script can pass the message on instead of saying the program runs in the tray.

Today the shell's header declares `announce_serving`, which writes the serving line `kServingLinePrefix` plus the socket path to standard output. While it writes, it holds SIGPIPE back on the thread, because the output may be a pipe that nobody reads any more. Nothing tells a user or the run script that the tray is missing. Setup builds the tray but never asks whether any host shows it. I want a second line, `kNoTrayLine`, kept as a constant beside the prefix so the script side can match it exactly. It goes through a new `announce_no_tray`.

Rather than copy the SIGPIPE handling, I am moving the write into a shared helper in an anonymous namespace, and both announcements call it. In `on_setup`, after `build_tray` succeeds, I check `handle.tray_shown()` and announce. That runs before the agent serves, so the line comes before the serving line. The recording fake needs a `tray_shown` override. The script test starts a run with and without a fake watcher. It should check that the script says how the window comes back only when no tray host is present, and says "running in the tray" only when one is.